The main window's playfield and report display can't be enlarged, shrunk or shown full screen, which makes them tiny on high-resolution monitors. Add zoom in, zoom out, actual size and full screen commands to the Options menu, each with a keyboard access key.

Right now MainForm lays out fixed-size child widgets such as paintBox_, reportCanvas_, backShape_ and reportShape_. The surfaces change listener calls update(pixels) directly on the field or report widget, and FrameColorsChanged repaints the two shapes with update(). That only works while one surface pixel is one screen pixel. Once the window scales, a dirty rectangle in surface coordinates no longer matches the widget's area on screen. I want one object that owns the scale factor and the menu entries, so I'll add a WindowZoom built from the form, the OptionsMenu and extraOptions_ (probably where the scale is saved). All repaint requests go through its ShowChange, with an overload that takes no rectangle for a full repaint. I prefer that to scattering scale arithmetic across MainForm.

The zoom commands sit after a separator at the end of the Options menu: "Zoom &in", "Zoom o&ut", "&Actual size" and "&Full screen". The menu test should pin down that exact caption and access-key order, including the separator. The existing items must stay unchanged.